The intensity calibration reads the lamp file by row instead of by wavelength. Row k becomes grid point k, and rows below the start wavelength are skipped. A certified lamp sampled every nanometre, or off the board's grid, therefore lands on the wrong wavelengths. A file that does not cover the calibration range is accepted anyway. CALIBRATE also writes a correction after a dark or lamp capture has timed out, which can replace the stored table with 1.0s. The lamp curve should be read by wavelength, and files that do not cover the range should be refused. Calibrating should be refused unless this run's captures succeeded and a suitable lamp file is loaded.

Today `Vectors::loadLampCurve(pairs, start, pointCount, sliderValue)` walks the pairs and skips any whose x is below `start`. It copies the rest into `sourceFileX` and `sourceFileCurve` by index, pads the tail with the last stored pair, and returns how many it stored. The existing test encodes this directly: pairs at 300, 400 and 500 nm fill points 0, 1 and 2 of a six-point grid, and the last value repeats. The only thing the file's wavelengths do is decide which rows get skipped. On a 0.5 nm grid, a file with one row per nanometre is therefore squeezed to half its real width, and nothing reports it.

The fix is to read the file by wavelength. I will resample it onto the calibration grid between `start` and `stop`, and set `sourceFileX` to the grid points themselves. The call needs `stop`, plus the calibration range `lo`/`hi` so it can check coverage. The return value becomes a refusal string, empty on success, because the caller must tell the user why a file was rejected. A count cannot carry that. The points that matter are those strictly between `lo` and `hi`. If the file's span, taken as the min and max of its first and last x so descending files work, does not contain them, the load is refused. The message reads "The lamp file covers %1 to %2 nm, but the calibration range needs %3 to %4 nm." followed by "The file was not loaded.". The current curve is left untouched. If no range is set yet (`lo` = `hi` = 0), nothing is needed, so any span loads. Fewer than two pairs is refused outright.

The second problem is CALIBRATE. After a capture times out, the corrected values come out neutral, and a table of 1.0 is written over the stored correction. I need a validity flag, `capturesValid`. It is set only when both the dark and the lamp capture of the current run succeed, cleared when one fails, and also cleared by `resize` when the point count changes. I also need a `correctionRefusal(pointCount, lo, hi)` check that CALIBRATE consults before sending anything. It covers missing captures, a missing lamp file, and a lamp whose span no longer covers a range that has since moved. An empty calibration range still yields a neutral table, and that is legitimate, so it must not be refused even with no lamp file loaded.

I considered keeping index loading and only adding the coverage check. That still mislabels every off-grid file, so resampling is the real fix. Checking coverage only at load time is not enough either, because the user can widen XMIN/XMAX afterwards. That is why the check is repeated at calibrate time against the span remembered at load.

Other code has to follow. The load-file handler must show the refusal popup and pass in the range. CALIBRATE must show "Calibrating needs a dark and a lamp capture that succeeded: press Capture again. Nothing was written to the device." and send no W323. An end-to-end test that skips capture now has to mark the captures valid itself.

The unit test should use a lamp with a kink at every whole nanometre and straight segments in between. Linear resampling then reproduces the truth exactly only when the file is sampled every nanometre or finer, so reading by row would fail visibly. It should cover on-grid, per-nanometre, descending, starts-inside, ends-inside, no-range and single-line cases, and it should confirm that the curve and `lampSpan` are untouched on refusal. The correction test should first run a good capture and then a failing one, so that stale captures are never reused. It should check that factors are 1.0 outside the range, and at 550 nm equal lamp divided by (1010 − 10).